After a long session, the practice and exam input boxes slow down. Typing into the editable combo boxes also lags after a long paste. Emptied boxes still hold their whole undo history, and the combo boxes compare every keystroke against the whole field. Typing should stay fast however long the program runs.

VbTextBox is a plain QLineEdit subclass. When code empties a practice or exam box after each line, the undo history stays. So the box keeps every character ever typed or pasted, one entry per character, for the whole run. A text set by the program starts fresh history, so I want an emptied box to do the same. Calling setText(QString()) from a textChanged handler does that. The guard that the text is empty and isUndoAvailable() stops it from re-entering, because after the reset there is nothing to undo. A user clearing the box by hand also loses undo, which probably matches how the program already resets boxes.

VbComboBox is editable, so QComboBox gives it a completer by default. These boxes never needed completion. After a long paste, each key makes the completer match the whole field again. Removing the completer with setCompleter(nullptr) is simpler than tuning it. A test should check that an emptied VbTextBox reports no undo available, that non-empty edits still allow undo, and that VbComboBox's completer is null.